Every test fixture that needs the system module running repeats the same setup: it declares system_init and system_term with extern "C", brings the module up after the engine starts, and shuts it down before the engine goes away. These copies drift apart. For example, some fixtures check system_term's result and others ignore it. The wanted outcome is one shared way for tests to get an engine with the system module started and stopped consistently.

In the folders test, Folders derives from EngineCase. Its SetUp calls EngineCase::SetUp and then asserts that system_init returns QN_OK. Its TearDown expects that system_term returns QN_OK and then calls EngineCase::TearDown. The fixture declares both functions itself with extern "C". The value-text fixture has the same block word for word. The messages and IPC fixtures call system_term without checking it. Some fixtures also need to prepare the engine before system_init runs, such as the IPC notice hook and the tree test's action reset. That is why they cannot simply call the base SetUp first.

I am putting this into a shared SystemEngineCase base declared in system_engine.h. Fixtures that need the early work get a before_start hook, and fixtures that add their own steps wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed init stops them. Folders needs nothing extra, so it only changes its base class and drops its own SetUp and TearDown. It keeps the engine() and sys() helpers. Whether a fixture should be able to skip the system_term check still needs a look. The existing folder tests should pass unchanged.